The preview probe mode is a stub. Whatever file and track it is given, it reports failure with the message that this build cannot decode audition excerpts yet, and all its figures are zero. Now that real decoding of audio tracks exists, the probe should do the work: open the requested file, pick the requested audio track, decode a short audition excerpt from it, and report whether that succeeded. On success the report should carry the real sample rate, channel count, frame count, peak, duration and silence flag, so preview decoding can be checked from outside.

Right now RunProbePreviewMode ignores the command line. It writes a report with ok false, allSilent false, zeroed rate, channels, frames, peak and duration, and a fixed "cannot decode yet" error, then returns 1. The decoding pieces now exist: listing a file's audio tracks and decoding an audition for one track. So the probe can run the real path with the file from cmd.probePreviewPath and the index from cmd.probePreviewTrack.

My plan is to list the tracks first and check the index myself. Decoding an arbitrary number would be worse. A negative index, or one at or past tracks.size(), gets its own message saying the file has no such track. Otherwise I call DecodeAudition on that track with 10.0 and 60.0, which I take to be the excerpt length and the scan window in seconds. The collector tests suggest that order, but I should confirm it against the header. Any failure, whether listing, index or decode, resets format, samples and allSilent, so a half-filled result never reaches the report. The figures come from MeasureSamples, so the probe reports frames, peak and duration the same way the other probe modes presumably do. On empty samples they should come out as zero, but I still need to check that. The error line goes through ErrIfAny, so a successful run writes no err entry. The return value follows ok.

The new media/audio_tracks.h include is the only other change this file needs. A test should cover an out-of-range track (ok false, zeros, the track message) and a valid track (real rate and channels, nonzero frames). An all-silent source should come back with ok true, allSilent true and zero frames.